When a full resync is running and holding journal pulls back, a caller of JournalBarrier::WaitForReplay still asks for a pull and waits for one that cannot start until the resync ends. It should instead return false at once, so dependent work retries later rather than stalling.

Right now WaitForReplay takes barrierMutex and returns true when no puller exists or the caller is the puller. Otherwise it sets wanted to pullsStarted + 1, bumps JournalRequestCount and waits for a pull begun after the call. While ResyncRunning is set, no pull starts, so the caller sits until stop() turns true or the limit passes. Meanwhile it has also signalled a request that nobody will serve. The fix is to check ResyncRunning under the same lock, after the two early-true cases and before computing wanted. It returns false there, which is the same answer as a failed pull: "wait for a later try". I keep the no-puller and caller-is-puller cases first because they do not depend on a pull running. The header comment needs the new false case added.

The test goes into the failure-cases test, renamed to cover the resync. After the stop case it resets JournalRequestCount and evtRequestSyncJournal and sets ResyncRunning. It then calls WaitForReplay with a never-stop predicate and a 10s limit and expects false. It also checks that the request count stays 0 and that the event was not signalled, which shows the early return happens before the request is made. ResyncRunning must be cleared again before the test goes on.